The struct that holds one notification channel's parsed configuration is named ChannelSpec. The name suggests a specification or a spec test rather than what the struct is: the settings of one channel (name, kind, URL, recipients, rate limit, event kinds and so on), parsed from the "notify" list and the --notify flags. Rename it everywhere to a name that says it holds a channel's settings. That includes the parsers, the notifier, the filtering code, config checking and the benchmarks. Variables called "spec" should follow the new name. Behaviour, messages and accepted input must not change.

Today ChannelSpec is declared in the notify header with the channel's name, kind, URL and the per-channel options. The URL parser in this file fills it. Apply sets one key, ApplyKey looks the key up in kKeys, Complete runs the checks that need every setting, and ParseUrlOnly resets the struct and splits the URL. ParseChannelUrl, ParseChannelEntry and ParseChannels are the public entry points, and ParseChannels collects a vector of these structs and rejects duplicate names. Nothing here is broken. The complaint is only about the name: "spec" reads like a specification. What the struct really holds is the settings a channel runs with, and the rest of the code already talks about settings, as in the comment "the checks that need every setting".

I'm going with ChannelSettings. I thought about ChannelConfig, but "config" is already used for the whole program configuration (CheckProgram fills a ProgramConfig). A second "config" type nested inside it would blur the two. Settings is also the word the parsing comments already use, so the new name matches the vocabulary of this file.

The rename is purely mechanical, but it has to be complete, because the type appears in public signatures. The header declaration and the three parse functions change together. In this file, Apply, ApplyKey, Complete and ParseUrlOnly take the new type, and ParseUrlOnly's reset becomes out = ChannelSettings(). In ParseChannels, the add lambda and the loop locals called spec become settings. The duplicate-name error text must stay word for word; only the variable it reads from changes.

Outside this file I have to update the notifier. Its constructor takes a vector of the new type, and the Channel struct's member becomes settings, which means touching every c->spec and channel->spec access in the constructor, Start, Store, Take and Service, plus Capacity. Wanted in the filtering code changes its parameter type but keeps the parameter name channel. CheckProgram's local vector changes, and so does the benchmark helper. I'll rename that helper from Spec to SettingsOf so it doesn't collide with or shadow the type-like name. MakeSender, MailText and WebhookBody probably take the struct as well. Their declarations and definitions need a look, and so do the Options::make_sender callback type and any tests that build a channel struct directly. All of them must compile against the new name. I won't leave a typedef alias for the old name. An alias would let stale uses linger, and no external user depends on the type.

There are a few edge cases to keep in mind. The Channel member rename from spec to settings has to cover every access; otherwise the build fails, which at least makes a miss easy to find. Moving the local in the ParseChannels loops into add must still happen after the parse, so the error path stays the same. The ParseUrlOnly reset must still clear every field, which it does as long as the type keeps its default member initialisers. No field names, defaults or error strings change.

For tests, the compiler is the main check. Beyond that, the existing parser tests should pass unchanged: duplicate channel names across the "notify" list and --notify flags, the "notify" entry N prefixes on errors, and the mail channel's missing to/from messages. A quick run of the benchmarks also confirms that the renamed helper still parses its URLs and that MakeSender still accepts the result.